Several places in the sync engine and its tests each keep their own copy of "read an item's whole text". The copies already differ in buffer size, null handling and whether they restore the read position. I want one shared way to read an item's text, so the pairing code, the in-memory client and these test callbacks agree.

Today this test file carries its own `all`. It remembers the position with `AbsFile_tell`, seeks to the start, reads in 256-byte chunks and seeks back. `compare` and `parse` build on it. The pairing code has `bytesOf`, which uses a 1024-byte buffer and restores the position only when `pos >= 0`. The in-memory client has `readAll`, which returns empty for a null item, reads from the start and never restores the position. These three copies will drift further apart. I'll route all of them through one helper on the sync-client side and include its header here.

The unified version needs deciding carefully. `compare` may read the same item many times, and `matchIndexed` reads every local item before walking, so it should read from the start every time, whatever the current position. It should probably also restore the position, and it should tolerate a null item the way `readAll` did; I'll check the helper does all three. Tests should pin down that equal texts still compare as 0 and that `gCompares` counts stay the same.